Saving a finished practice to the local register is slower than it should be. Every save re-prepares the same SQL statements and inserts each operation with its own execution. Saves should reuse statements across calls and write a practice's operations in one go, so saving stays fast as records grow.

Right now `ArchivioLocale::scrivi` builds a fresh `QSqlQuery` on every call. It prepares the pratica INSERT, then the operazione INSERT, then the da_inviare one, and executes the operazione statement once per row. The cost is repeated parsing plus one round trip per operation. I want `ConnessioneSql` to keep a cache of prepared queries keyed by their SQL text, owned as unique pointers. A lookup that misses prepares the query once. If `prepare` fails, the lookup records `lastError` into `m_errore` and returns null, so callers bail out before the transaction starts. The operations go into a single multi-row INSERT whose text depends on the row count, so each distinct count gets its own cache entry.

The cached queries hold references to `m_db`, so `chiudi` has to clear the cache before closing the database. Otherwise statements outlive their connection. An empty operation list must not prepare a zero-row INSERT. Tests should check repeated saves, practices with different operation counts, zero operations, and reopening after `chiudi`. The benchmark should prepare its query outside the loop to keep the comparison fair.